Even an empty-ish ZnList costs heap storage as soon as it holds anything: storing one object means allocating a block table and a 65536-slot block. Most lists in a model, such as an edge's shapes, hold only one or two objects, and there are millions of them, so memory use balloons. Lists of one or two objects should need no heap block at all. They must still behave exactly like before for every operation.

Today every slot lives in table_, an array of Blocks, and Store goes through containers::ReserveSlot, which allocates the table and a block on first use. SlotRef indexes table_ directly. So a list with a single object already pays for a table plus a block. I want the first two slots held inside the list object, with table_ staying null until a third slot is needed. SlotRef reads inline_ when table_ is null. Store writes inline_ while the index fits. It lowers hint_ the way a first store into a heap block would, so growth decisions stay the same. Past the inline slots, it first spills: it builds a table through ReserveSlot, treating the inline slots as already made so the growth rule sizes the block as before, copies them across, and clears inline_. If allocation fails, Store returns false and the list stays inline.

inline_ must be mutable because SlotRef is const and returns a reference. I also reorder blockCount_ ahead of table_ so it can sit in the base class's tail padding and keep the object small. GetBlockCount now reports 0 while inline. Clear, the destructor, StorageSize, Next/Prev and the free-slot index probably still need a look so they treat a null table_ as inline storage. Tests should compare against a contiguous list across the two-to-three border, with removes, swaps, AddToFreeSlot, clears and detaches. They should also check that two objects use no block and a third uses one.